RowCount raises the type-mismatch error 13 when it is given the empty value. The helper reports "nothing found" as the empty value, and its callers branch on a row count of 0. They should get 0 back instead of an error. Every other non-array input should still be a type mismatch.

Right now RowCount passes its argument straight to row_bounds with the name "RowCount". Anything that is not an array fails there, the empty value included, and the header comment says so. The problem is that the helper signals "nothing found" with the empty value. Callers that expect a count of 0 in that case hit error 13 instead. I could relax row_bounds itself, but that would also change RowLowerBound, RowUpperBound and, probably, ElementCount. Those still need to raise, because the empty value has no bounds to report. So the fix is a narrow early return in RowCount only: if array.is_empty(), return 0.

The header comment needs rewording: the empty value has no rows, and its bounds and ElementCount still raise 13. In the test, I take Variant() out of the type-mismatch loop. Null, a string and an int32 stay in it. I then pin down both sides for the empty value: RowCount returns 0, and RowUpperBound still throws automation::Error.